The main window's file-drop handler builds its own list of local paths from the dropped URLs. The same logic already exists for pane drops, but it lives in a dialog's header. I want one shared way to turn a drop into local paths, so the main window and the panes accept drops identically.

Today TMainForm::dropEvent walks event->mimeData()->urls() itself. It keeps only local files and converts each with localpath::fromUrl, so a non-UTF-8 name keeps its bytes. A function doing exactly this, droppedLocalPaths, is already declared in a header that also includes QDialog and configuration code, alongside placeOf. Its version also guards against a null QMimeData and against data without URLs, which the inline loop does not. Reusing that function from the main form would mean pulling in a dialog header, so I'm moving it beside handlePaneDrop, since it is really drop handling, and calling it from there.

The dialog's header then includes pane_drop.h so its existing callers keep compiling. The main form swaps local_path.h for pane_drop.h. pane_drop.cpp needs local_path.h, QMimeData and QUrl. The early return when N_RDropFiles is unchecked or no paths remain stays as it is. A test should pin down that drop order is kept and non-local URLs are dropped. It should also check that percent-escaped non-UTF-8 names survive byte for byte and that null or URL-less mime data gives an empty list.